The plain-text info table and the main window show the same captions (file, date, time) and the same evaluation column headers and units, but each keeps its own four-language copy of these texts. The copies have already drifted: the cylinder header reads "CYL" in one place and "Zyl"/"Cyl" in the other, and the deviation headers differ in spacing ("Abw.pmax" against "Abw. pmax"). The same measurement should be labelled identically in both places, in every language, and a translation fix should only need to be made once.

Today the info table builder defines its own LangText constants: FileLabel, DateLabel and TimeLabel for the header lines, and CylinderHeader, PtdcHeader, RpmHeader, MipHeader, PmaxDevHeader, MipDevHeader, DegUnit and RpmUnit for the table. The window code keeps a parallel set, with FileCaptionText, DateCaptionText, TimeCaptionText and ShipCaptionText for the captions and headers that carry the same names as the table's. The file, date and time strings happen to match, but some column headers do not, and the French deviation headers are written once with an escaped "\xC3\xA9" and once with a literal "é". That duplication is why the two outputs disagree.

I want one definition of each shared text in a header that both places include, inside the zephirax namespace. For file, date and time I take the window's names, FileCaptionText, DateCaptionText and TimeCaptionText, so the window code keeps compiling as is and only the three Tr calls at the top of InfoTable change. The column header and unit names are already the same in both places, so the table's uses probably resolve to the shared definitions without edits. That still needs checking, because a leftover local copy in the anonymous namespace would make every use ambiguous. ShipCaptionText moves with the others even though the table does not use it yet, so all captions live in one place. MeanLabel, SumLabel, CylindersLabel and StrokeLabel appear only in the table, so they stay local.

The main decision is which wording wins where the copies differ. Once the texts are shared, one spelling replaces the other, so either the table's headers or the window's headers change visibly. I need to choose deliberately for each language and check that padding or column widths in the table still fit a header that is now a character longer or shorter. The French "é" must come out as the same UTF-8 bytes whichever way it is written.

A test should render InfoTable for each language and check that the first line starts with the shared file caption, the date and time captions appear with their values, and the column header and unit rows match the texts the window uses. That ties the two outputs together so they cannot drift apart again.